The disc conversion sync test for a trimmed title written to AVI fails. In that case the sound comes out about 40.5 to 41.2 ms ahead of the pictures, so it has to sit in a disabled group that only runs when disabled tests are asked for. Trimmed MP4 titles also show pictures nearly a frame late, and whole AVI titles drift by a few milliseconds. Converted files should keep sound and pictures in step in every container and trim, and the trimmed AVI case should pass with the normal cases.

The sync test keeps TrimmedTitleAvi apart in kFailingCases, under a DISABLED_ instantiation. Its comment names two faults that add up. First, after a trim start, each output frame slot takes the picture on screen at that instant. When the trim start falls 1.2 ms before a picture begins, every picture lands almost a frame late: about -33 ms in both trimmed MP4 cases. Second, in the AVI every picture after the first carries a time stamp one frame late, and the sound keeps the MP3 encoder's 25 ms delay. That gives -8.5 to -9.2 ms even in whole titles.

For the pictures, I want each slot to take the picture whose start is nearest to it. I won't just shift times by a fixed offset, because nearest-start is right whatever the frame rates are. A picture then serves slots until half its length before its end. That means it is written only once the next picture arrives, and the last picture has to fill its remaining slots at end of stream. So the filter needs to remember where the last picture ends, and the writer needs a call that repeats the last picture. For the sound, containers without negative time stamps can't express the encoder's initial padding, so when video is present the writer should leave that much sound out at the file's start.

The filter's unit tests have to change as well. A picture no longer fills the slot after it straight away, so the counts drop by one until end of stream. Those tests need an explicit end-of-video step and should pin the nearest-start rule. With both faults fixed, TrimmedTitleAvi belongs in kCases. Then the separate failing table, its explanatory comment and the DISABLED_Sync instantiation go away.